After saving, the editor records the configuration file by reading it back from disk. If another program writes the file in that moment, the editor takes their bytes for its own save and misses the change. The saved state should reflect what the editor actually wrote.

Today ConfigDocument::save calls writeConfigFile and then holds snapshotOf(file). That snapshot reads whatever is on disk at that moment. The lock went with the old file when the temporary replaced it, so another program can write in between. The held snapshot would then describe its bytes, and changeBetween would report the file as unchanged when it is not. The parser knows the exact text it wrote. So I keep that text in a mutable writtenText, set only after a successful write, and expose it as lastWrittenText. The save can then build its snapshot from that text, keeping snapshotOf only for where and what the file is.

I am not re-reading under a fresh lock because the window would only narrow, not close. The parser header needs <string>. A test should save, then overwrite the file from outside before the snapshot is taken, and expect the document to see a change. The stored text should stay unchanged when a write fails.